On a shared workstation where the program folder is read-only for ordinary users, such as students, the test library cache cannot be saved there. Every start then warns about the failed save and rereads all tests. The cache should go somewhere the user can write, so students start without a warning and get a cache of their own. Nothing should change for users who can write to the program folder.

Today ScanLibrary hands programFolder straight to BuildLibrary, so the cache always lives in the program folder. A user who cannot write there gets a cacheError and a full reread on every start. I'll pick the folder before the build. If FolderIsWritable says the program folder is writable, it stays the cache home as before, which covers build folders, copied folders and administrators. Otherwise the cache goes to the user's personal cache folder, created when it is missing. If that folder is empty or cannot be created, I fall back to the program folder, so the old failure is still reported rather than hidden. I'd rather decide per folder than always move the cache, so existing installs keep their cache.

The new parameter defaults to PersonalCacheFolder(), so existing callers are unaffected and tests can pass a temp path. Tests should check three things. In a writable program folder the cache stays put and the user's folder is not created. In a read-only folder the cache lands in the personal folder with no error, and the next scan reads it without showing the progress panel. Adding a test then triggers a rebuild. The read-only case must be skipped when running as superuser.